When an element text file is loaded and the element table hits its size limits, either the number of entries or the total text size, the lines that no longer fit are counted as faulty. They are listed among the bad line numbers. That misleads the user, because those lines are well formed and were only left out because the table was full. The load should keep faulty lines and left-out sound lines apart. The report should say how many sound lines were not taken and from which line on. The notice should also appear when nothing was faulty but lines were left out.

Today ParseLine returns a bool, and false covers two different things. One is a line that fails to parse: a bad tfk, da or range, a bad colour pair, or an unknown type code. The other is a line that parses but would push the table past kMaxElements entries or past kMaxElementTextBytes of text. ParseElementTexts treats every false the same way. It bumps r.faulty and, for the first 201 faulty lines, appends the line number to lineList. So a damaged but huge file shows up as "N faulty lines" with numbers that point at perfectly good lines, and the header comments in the others say exactly this ("their lines count as faulty").

I want ParseLine to say which case happened. A second bool out-parameter would work, but a small enum with three values (Taken, Faulty, TableFull) reads better at the call site and makes the two limit checks obviously different from the parse checks. Both limit checks are done before anything is pushed or textBytes is advanced, so a TableFull line leaves no trace in the table. The parse checks also all come before those limits, so a line that is broken and would also overflow is still reported as faulty. That is the right order: the user should fix it whatever the size.

In ParseElementTexts a TableFull line must not go through the faulty bookkeeping. The result gets two new fields, notTaken and firstNotTaken. I count every such line and keep only the first line number, since after the first one the rest almost surely fail too. Listing them would just repeat the whole tail of the file. The post-increment test `r.notTaken++ == 0` records the line number exactly once. A line that would fit after an earlier one was refused, say a short range after a long one, is still taken, because each check uses the current size. That is fine, and firstNotTaken still marks where trouble began.

ElementErrorReport used to format text 1372 unconditionally. Now it has to cope with either part being absent. If faulty is zero, the 1372 header with a count of zero would be nonsense. So I build the faulty part only when there are faulty lines, and add text 1562 (kElementTableFullText) with the not-taken count, the file name and the first line when notTaken is positive. A blank-line separator goes in only when both parts are present. LoadElementTexts must raise the notice when either count is non-zero, otherwise a table that is full but otherwise clean would be silently truncated.

The header in the others gains the constant, the two fields and updated comments. Text 1562 itself has to exist in the text catalogue. That still needs a look, and the test pads the list itself for that reason. The format order is count, file name, line, which differs from 1372's file name, count, so the catalogue wording must match that order.

The tests should pin down that the bounded-size file now gives faulty 0, notTaken 3 and firstNotTaken equal to lines minus 2. The text-byte bound case should give faulty 0, notTaken 2 and firstNotTaken equal to lines minus 1, with the taken entries unchanged. The report for a file that is only full should be exactly the 1562 text with no faulty header and no leading separator.